A parsed JSON object's members are stored as pairs of a Value type that is still incomplete at that point, so code reads them as .first and .second. This reads poorly, and some standard libraries may reject the declaration. Each member should expose clearly named key and value fields, keeping written order and duplicate keys.

Right now `Value::members` is a `std::vector<std::pair<std::string, Value>>`, declared inside `Value` itself, so `Value` is incomplete there. A vector of an incomplete type is allowed, and `items` already relies on that. A `std::pair` whose second type is the enclosing, still-incomplete struct is shakier, though. It probably compiles with the desktop's library by luck, and another library, such as the one behind the browser build, may refuse it. Callers also have to write `.first` and `.second`, which says nothing about meaning.

I'll forward-declare a small struct with `key` and `value` fields, hold a vector of it, and define it right after `Value`. I'll also drop the `<utility>` include, since `members` was the only pair in this header. A `std::map` would be the obvious alternative, but it would lose the written order and the duplicate keys that `Find`'s "last one wins" rule depends on.

The reader's member parsing must switch to `.key` and `.value`. `Find` and any other code touching `members` still need a look. Tests should pin down member order, duplicate keys resolving to the last one, and nested objects.